The test helper that caps a process's file size uses setrlimit and SIGXFSZ, which Windows lacks, so the shared test code fails to build there. The tests should build and run on Windows too. Any case that depends on a file size limit should simply not run there.

Today the helper includes signal.h and sys/resource.h without condition. FileSizeLimit sets a limit on the file size of the process, so a write past `bytes` fails with EFBIG, just as it does in the program, which ignores SIGXFSZ. Windows gives a process no limit of this kind on its own files, so the header cannot compile there. The rest of the port is taking shape: the platform tests now use handles and JoinPath, and the program calls PrepareProcess where it used to call signal.

I considered dropping the helper on Windows, but then every test that uses it would need its own #ifdef. Instead I keep a FileSizeLimit on Windows that takes the same argument and does nothing. Next to it goes a constant, kFileSizeLimits, which is true on POSIX and false on Windows. Tests that need a real limit can check it and skip. gtest is included before the split so both branches have it. The callers still need a look, to make sure each one checks the flag. Otherwise, on Windows, a write expected to fail with EFBIG would just succeed.